The Queue & DNS settings page has no way to set up dynamic DNS updates. The server now reads an update server, a zone, a TSIG key name, a key algorithm and a key file from the main settings, and `zelmora-admin dns-update` can try them out. An administrator using the web interface, though, still has to edit Main.settings by hand. Those five settings should be editable on that page beside the resolver and queue settings. The page must show only the key file's path and never the secret the file holds.

The form for this page is a fixed array, kFields, with nine entries. It holds two log-level menus, the DNS timeout, the queue size and memory limits, the in-flow delay and a few more, each with an access letter, a kind, bounds and a display width. The DNS update keys are already described in the main settings reference, and VDNSUpdate::settingRules sits in the main file's rule list. Because the form array was never extended, the page simply omits them.

I'll include dns/VDNSUpdate.h and add five kText entries, so the array grows from 9 to 14. The entries are server, zone, key name, key algorithm and key file. Their upper bounds come from VDNSUpdate's own limits: kServerTextMax for the server and kNameMax for the zone and key name. The key file uses kPathMax. That way the form cannot accept a value longer than the settings layer allows, and the two stay in step if those limits change. The algorithm gets a bound of 11, the length of hmac-sha256 and hmac-sha512. Every field allows length 0, because empty is meaningful for all of them: no updates, zone found by SOA lookup, name or algorithm taken from the key file, unsigned updates.

I considered a masked field for the secret itself, but I'm rejecting it. The secret stays in a file that is read at each update, so only its path goes on the form. A comment will say so. The new letters U, Z, K, A and P still need a check against the other fields' letters on this page so no two collide. Tests should cover:
- the page renders all five fields;
- values saved from the form round-trip through Main.settings;
- a value one past each bound is refused while an empty value is accepted;
- the key file's contents never appear in the rendered page.